The source tree is formatted inconsistently. Include order differs from file to file, some long declarations wrap where others don't, and short case labels sometimes split across lines. Reformat everything to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This test fixture header lists the system headers SDL.h, gtest and vector before the local windows.h. It also wraps the Make declaration onto a second line at a narrower column limit than the one I'm adopting. The other sources have the same drift: local includes sometimes come after system ones, trailing comments have uneven spacing, and short case bodies are spread over several lines. The cause is probably a formatter configuration with a smaller column limit and a different include grouping. I'm applying one style across the whole tree rather than hand-editing single files, so the result stays reproducible.

Here, the project-local windows.h moves above the system includes, and Make fits on a single line, keeping its default arguments: parent nullptr, id 0, cls nullptr, text u"title". Nothing semantic changes. The point that needs care is include order. windows.h now comes before SDL.h, so I should check that it doesn't depend on anything SDL or gtest defines. A build of the tests is enough to confirm this; no new test is needed.